The save dialog's name field should work the way people use it: they type only a file name over the suggested one, and the file lands in the folder the dialog opened in, which is Downloads. Today the end-to-end export journey types a full path into that field and writes into a private exports folder. So it never checks that plain name-only saving works, and that gap needs covering.

Right now `export_through_dialog` selects the name field with ctrl+a, types `target.string()` (the full path), and presses Return. `export_open_session` builds that target under `run.home.root() / "exports"`. That misses the path a person actually takes: keep the dialog's folder and overwrite only the name. I want the journey to type `target.filename().string()` instead. For a file name alone to be enough, the target's folder has to be where the dialog opens, so `folder` becomes `run.home.home() / "Downloads"`. I'm assuming the dialog defaults to Downloads, and I'll note that in a comment because the test depends on it. I still create the directory, since a fresh fake home probably doesn't have it. Leaving the opener record under `root()` is fine.

The header comment on `export_through_dialog` also changes to describe typing the name rather than the full path. The dialog's own unit test moves the same way: its first case types "typed.md" and still expects folder + "/typed.md". The journey has to pin down that a bare name resolves against the opening folder, so the file appears at exactly `target` and the existing `fs::exists(target)` wait passes.